When the program runs inside a container or a systemd slice that has a memory limit, its estimate of how much memory it may still allocate is wrong. It counts only the machine's available memory and the address-space limit, so it can plan work that the control group's limit then kills. The estimate should also respect the memory limits of the process's control groups, under both cgroup v1 and cgroup v2.

At present `MemoryFigures` holds only the machine's MemAvailable, the soft RLIMIT_AS and the address space in use, and `availableMemory` returns the smaller of MemAvailable and what the rlimit leaves. A memory cgroup limit is invisible to both: MemAvailable reports the whole host. I add an optional group headroom to the figures and make `availableMemory` take the least of all three, keeping the largest size_t when none is known. To keep the logic testable, I put the parsing in `groupHeadroomOf`, which takes the text of /proc/self/cgroup and a root path instead of reading /sys/fs/cgroup directly. That lets a test build a scratch hierarchy.

For each line, a "0::" entry means cgroup v2, which uses memory.max less memory.current. A line whose controllers include "memory" means v1, which uses memory.limit_in_bytes less usage_in_bytes under the memory subfolder. A parent's limit bounds its children, so I walk up to the hierarchy root and keep the least headroom. "max" fails to parse and gives no figure. v1's "unlimited" value sits just under 2^63, so anything at or above a 2^62 threshold counts as no limit. Usage over the limit clamps to zero. Tests should pin a parent tighter than its child, v1 controller lists like "cpu,memory", missing files, and the new combined `availableMemory` cases.